In the memo editor, a character beyond the 16-bit range, such as an emoji, is stored as two UTF-16 units, and the editor treats each unit as a separate character. The arrow keys can leave the caret between the two halves. Backspace and Delete remove only one half, which leaves a broken half character that cannot be saved as valid text. Typing such a character, or overwriting text with one, also handles the halves apart. The caret, editing keys, typing and mouse clicks should all treat such a pair as one character, so that text is never split.

Today PrevCharPos and NextCharPos move the column by one unit and then skip style codes when PassOverCodes is on. Backspace removes from col - 1 and DeleteKey removes up to col + 1, again stepping over style codes. None of this checks whether the new column lands between a high surrogate and its low surrogate. So one Right press from before an emoji puts the caret inside it, and one Backspace or Delete removes only half of it. KeyPress loops over the text one QChar at a time, and TypeChar takes a single QChar, so even a well-formed pair arrives as two separate inserts.

The cause is the same everywhere: each step is one unit, while a visible character can be two units. The ParaText type already gives indexed access, so a predicate like SplitsPair(col) is the natural shared check. It is true when col falls between a high and a low surrogate. Wherever the code steps one unit, I check it and take one more step in the same direction. That is a small, local fix at each stepping site. Making the whole storage count characters instead of units would be a much larger change, and every offset in the editor is a unit offset, so I leave that alone.

For typing, TypeChar changes to take a QString. KeyPress joins a high surrogate with a low surrogate that follows it and sends both as one call. The inputMethodEvent commit path needs the same grouping, since it also loops over single units today. Inside TypeChar the space check becomes a string compare with a one-space string. Overwrite mode matters here. Select(caret, 1) on a high surrogate should widen to the whole pair, provided the selection code snaps offsets to pair boundaries; I need to check that MemoCore::Snap rejects offsets inside a pair as well as between CR and LF. There is also the case where a lone low surrogate arrives right after a high surrogate left at the caret, for example from a platform that delivers the two halves in separate events. In overwrite mode that unit must complete the pair, not replace the next character, so I detect it and skip the overwrite selection.

Some edge cases need care. At col 0 and at the paragraph end, SplitsPair should return false, so the extra step cannot go past the bounds. Backspace still walks back over style codes after crossing the pair. DeleteKey checks the pair before checking for style codes, because style codes can only sit around a pair, never inside it.

Other places have the same problem. XToPos maps a click to a column and can land in the middle of a pair. Word wrap must never break a line between the two halves, or a line start will sit inside a pair. Snap, which sets the caret and selection, should push offsets out of a pair. Find should never match half a pair.

Tests should put an emoji between plain letters and check the following. Right and Left jump over both units, and Shift+Right selects the whole pair. Backspace and Delete remove both units, and the saved bytes contain no half character. Shift+Delete without a selection removes the whole pair. Clicks on either half of the emoji place the caret before or after it, and word moves keep it whole. At the core level, wrapping, selection offsets and Find should never split a pair.